Pressing Backspace right after a horizontal rule should remove only the rule and leave everything else looking as it did. That includes the case where the rule itself makes the line break before the caret, as in "<p>A<hr>B". Callers should get one entry point that does this whole edit, so they no longer have to build it from low-level rule-finding pieces.

Today this header exports two building blocks. RuleBefore finds a rule's start tag in [from, to) with only invisible markup after it. ParagraphOpenAt reports whether the innermost block open at an offset is a "p". Every caller has to put these together itself. The search runs from the end of the character before the caret up to insertAt. So when that character is a line break the markup makes, the rule's own break, the rule sits inside that character and is probably never found. I plan to keep both helpers private to the source file. The header will instead expose RuleOfLineBreak, which searches a made-by-markup line break's own span, and TakeRuleBefore, which takes html and a KeyPlace.

TakeRuleBefore first tries the normal search. If that finds nothing and the character before the caret is a markup line break, it falls back to that break. It then builds candidate edits and checks them through Attempts, like any key. When a paragraph is open at the rule, it first tries replacing the rule with "</p>", since a rule ends an open paragraph, and then tries the bare removal. When the break is the rule's own, I drop the bare removal. Where no paragraph is open, that leaves nothing to try, and joining the lines is left to EraseBeforeInHtml. If the caret is at 0 and the place does not start at the body's first character, it declines. BackspaceTakesRuleAt in html_edit.h then becomes a thin wrapper over a whole-body place, so its users need a look. Tests should pin down "<p>A<hr>B" with the caret before B, a rule outside any paragraph, and a caret at the place's start.